Dispatchers can export the fleet list to a workbook, but they cannot bring vehicles in from one. Registering many vehicles means entering them one at a time. The fleet window should offer a vehicle import, "导入车辆(&I)...", in both the right-click menu and the settings menu, directly beside the existing export. The existing menu tests need to keep holding with that entry in place.

The main window's settings menu N1 and its popup menu PopupMenu1 both currently end with "导出列表(&X)...". The existing test theMenusOfferTheExportAtTheirEnds pins that. It checks the export as the last popup action, a separator before it, and N3 before that. On N1 it checks that the export comes last and N2 sits just before it. I am appending the import action after the export in both menus (N26 in N1, N27 in the popup), so that it sits next to its counterpart and no earlier item moves. Inserting it elsewhere would shift items that users and the test rely on. Because of that, every index in this test shifts by one.

The test should now pin the full tail of each menu. The popup should end with the export, then the import. The separator should sit third from the end and N3 fourth from the end. N1 should end with the export, then the import, with N2 third from the end. Comparing N3 and N2 by pointer keeps the claim that earlier items keep their place. I will add a short comment naming the import entry as the one that follows the export. The behaviour of the import itself belongs in its own test file.